When a browser passes a news: or nntp: link to zknews, nothing useful happens. The program treats the whole argument as a host name and puts it into the host box. I want the reader to accept such a URL on the command line: news:<id> or news:id@host for an article by Message-ID, news:group.name for a group, nntp://host[:port]/group/N for a numbered article. Once start-up finishes, the window should connect and open what the URL names. The usage text should describe this, so that zknews works as the system's news-link handler.

Today RunReader takes a single argument, which it assumes is a host. When the argument is not empty, it hooks Timer1's timeout to set Edit1's text. This runs after the window's start-up step, so the step does not overwrite it. A URL goes down that same path and ends up as nonsense in the host box. The usage string only mentions HOST.

The URL parsing belongs in nntpwire, next to the Message-ID checks: IsNewsUrl, ParseNewsUrl and the NewsUrl struct. Here I only need IsNewsUrl to choose a branch, and the form's OpenUrl to act on the URL. I keep the Timer1 hook, because the connection fields must be filled from the settings before anything connects. Inside that hook I do not open the URL directly. I post it with a zero-delay singleShot, so the start-up step's own timeout handling finishes and the window shows first. Connecting from inside the timer slot could run ahead of the rest of that slot's work. The URL is captured by value as a QByteArray taken from the argument's UTF-8. Plain hosts still go through the old branch unchanged.

The usage text needs the three URL forms. It also needs the rule that a URL's host other than the settings' one is reached on the URL's port, 119 when none is given, without TLS. OpenUrl must honour that rule, and I should look there to make sure it does. The tests sit on the wire side: valid and malformed URLs, percent-encoded brackets, a case-insensitive scheme, ports and IPv6 hosts, and the refusal of Message-IDs that contain blanks or line ends, so a link cannot inject a second command.